The first key typed in quick add after the food list has been filled or refilled can stall, because only then does quick add read every food name from the database. The names should be ready by the time someone types, so typing stays responsive.

Right now setFoodList resets m_matcher. The next call to quickMatches, which happens on a keystroke, reads FoodStore(...).allNames() and builds the FoodMatcher, so that first key pays for the whole database read. I want the read to happen ahead of time. A zero-delay load inside setFoodList would still run before the refilled window is drawn. So I use a single-shot QTimer of matcherDelayMs (50 ms), started in setFoodList, which loads once the window has been drawn but well before a person types. The loading moves into loadMatcher(bool tellFailure). It returns early if the matcher already exists, and it stops the timer so a key that arrives first does not cause a second read.

A failure during the timed read stays silent. The error should appear only when a key actually needs the names, so quickMatches calls loadMatcher(true). The timer must exist before setFoodList first runs, which still needs a check. A test should show that the names load without any typing, that an early keystroke reads them only once, and that a background failure surfaces on the next keystroke.